The test for a stalled YouTube film only checks that the frame turns unreachable soon enough, and it times that from when the stall is noticed. An immediate failure from the page itself would also pass. The test should prove that the three-second answer bound, not the page, declares the film unreachable, and that it does so on time.

Today the test lowers the answer bound to 3000 with `setAnswerBoundForTesting`, builds the frame with the staller, and waits for `staller.heldOnce()`. Only then does it start the `QElapsedTimer`. It asserts that `isUnreachable()` arrives under 4000 ms from that point. There are two gaps. First, there is no lower limit, so a frame that gave up at once (say, on a page error) would pass as well as one that waited out the bound. Second, the clock starts after a polled wait of unknown length, while the bound probably starts counting earlier, near construction or load. So the measured interval says little about the bound.

I will start the timer before the frame is constructed, so that it covers everything the bound can cover. I will check that the frame is not yet unreachable at the moment the stall is seen. Then I will require the elapsed time to fall between 2800 and 6000. The 2800 leaves room for a coarse timer firing a little early. The wider 6000 ceiling now has to absorb frame construction and page start-up as well. I will add a short comment saying why both limits exist. The checks that follow stay as they are: one `unreachable` signal, a hidden web frame, and the log line.